The test helper that runs a program as a child process has no way to set environment variables for it. Today the child just inherits the test's own environment, so a test cannot give the program under test, such as the CLI or the simulator, a particular variable. Tests need to pass chosen variables per run. Those values should override any variable of the same name, and everything else should still be inherited.

At present runProcess forks, sets up stdin from /dev/null and the output pipes, changes to the working directory if one is given, and calls execv. With execv the child takes whatever environment the test process has, and options.environment is never used. To honour it I need execve with an explicit envp. That envp has to be built before fork, because allocating in the child after fork is risky. I start from the option entries, each a "NAME=value" string. Then I walk environ and add every entry whose name none of the options starts with plus "=".

I could prepend the options and rely on getenv taking the first match. That is not guaranteed for every consumer, so I would rather drop the shadowed entries than keep duplicates. An environ entry with no '=' is kept whole, because substr to npos takes the whole string. The strings must live as long as the char* array, which holds because both stay in scope until exec. A test should set a variable the parent also has and check that the child sees the new value. It should also check that an unrelated inherited variable is still there.